When a library folder goes missing because a drive is not mounted, a share is disconnected or a sync has not run, its files currently look like real losses. With forgetting of missing files switched on, they drop out of the ledger and their check history is lost. Folders that are found empty should keep their known files and fail the run without reporting them missing. Folders with most of their known files gone should be listed as missing and forgotten only when the user explicitly names that folder for forgetting. Folder links that are not followed should be reported, and their files should not count as missing.

At present Reconcile takes a single bool, bForgetMissing. Every known file under a named folder that is absent from the listing goes into m_absent. When forgetting is on, all of them leave the ledger. Nothing distinguishes one stray deleted file from a whole folder that has vanished at once. I am replacing the bool with a ForgetRule that carries bForget plus an allUnder list of folders. Another bool or a threshold would not let the user say "I really did delete this folder". kMostlyMissingLeast (2) sits next to it. A folder counts as mostly missing when more than half of its known files are missing, and at least that many. The floor keeps a folder of one file from tripping the guard over a single loss.

Inside the plan I record, for each mostly-missing folder, its VanishedFolder counts, its identity, and the range [firstAbsent, endAbsent) of its entries in m_absent. That lets Reconcile keep or forget that slice as a block. m_emptied holds the empty folders whose files are kept, and m_notFollowed holds the link folders, which Make treats like unreadable ones. Clear has to reset all three. Tests should pin down several cases: exactly half missing is not mostly missing, an empty folder keeps its rows and fails the run, forgetting happens only when the folder is listed in allUnder, and a not-followed link's files stay put.